A status item's tray menu can hold thousands of rows, and the exporter hands every one to the tray host. Each menu should give the host at most a set number of rows, ending with a row that says how many were left out. Row ids must stay stable when a cut-short menu is listed again.

Right now `keepIdsOfRelistedRows` builds its listing by hand. It fills `looks->items` straight from `exportedItems(menu)` and sets `isListed` itself. That skips `list`, which is where I am putting the per-menu bound, so a relisted menu would come back with every row. Its rows would then fail to line up with what the host was first given. Having it call `list(menu, *looks)` keeps one path for listing, so the bound and the trailing "N more" row apply on both the first listing and later ones. The rest of the function works on `looks->items` as before.

The trailing row is made by the exporter and probably has no live item behind it in `m_entries`. If so, `isOrphan` would report it as orphaned and its id would be dropped. I exempt ids found in `m_leftOutRows`, the same way made row owners are already exempt, so the row keeps its id for its own menu. Still to check: how `m_leftOutRows` is filled and cleared when the menu grows, shrinks, or stops needing the cut. Tests should cover four things. A menu just over the bound is listed and then relisted with the same ids, including the trailing row. The trailing row is never counted as an orphan. A menu at or under the bound gets no trailing row. With no bound, all rows are given. The benchmark now measures memory both with the tray host's bound and with every row given.